When the user switches the program's language while a result table is open, for example from an aspects-over-period, ephemeris or sign-entry search, only the buttons get translated. The title line and the rows already written stay in the old language. The whole open result, title and rows, should follow the new language. The user's scroll position in the table should not be lost.

Today the result window builds its title once, as a fixed string that the search code sets on FrameTabUloz1->LabelJmeno. The rows are written once into Cells and Grid2. On a language switch the window can only call TranslateResultTable, which relabels the buttons and the save frame. Nothing remembers how the title or rows were produced, so they cannot be redone. My fix is to have the window keep the title as a callable that it runs again (SetTitle). The searches also hand back a row writer through WriteRowsAgain. LanguageChanged then retranslates, resets the title and, if there is a writer and no search is running, rewrites both tables inside BeginUpdate/EndUpdate. Re-running the search itself would be slow, and rows from a stopped search would be lost. The closures must capture the chart and the sidereal flag by value at search time. ChartNameNow and SiderealNote(sidereal) then only change their wording, not what they report.

Rewriting resets the view, so I save the scrollbar values first and restore them afterwards. The model reset lays out lazily, so I force doItemsLayout before setting the values; otherwise the ranges are still empty and the values get clamped. Each search window has to supply its title and row writer. Tests should run real searches, switch language, and check that the title, the rows and the scroll position follow.